Character sets have no way to say what colour a colourable layer should start in. The colourable drawings are grey, so a freshly loaded figure shows grey hair and grey skin until the user picks colours. Demo content has to paint these layers by hand to look right. A set author should be able to give each item category a starting colour in the set definition, written as a `DefaultColor` key with three or four numbers. Every load should start from that colour, replacing whatever the user chose before. A malformed value should leave the pictures as drawn and never break the set.

Right now, when a set is loaded, `CharacterRegistry::ResolveLinks` walks every category and calls `ApplyColor` with plain white before it clears the alterers. White means "show the picture as drawn", so a colourable layer always starts with its grey artwork. Any user colour from a previous load is wiped back to white. Nothing in `CategoryDefinition` records a preferred colour, and the parser in `ReadSections` has no key for one.

The least invasive fix is to give `CategoryDefinition` a `DefaultColor` field and have `ResolveLinks` apply that field instead of the literal white. The reset to white already happens exactly where a load should establish the starting colour, so changing what it resets to keeps the timing right. The field is initialised to 255, 255, 255, 255, so categories that never mention the key behave exactly as today. I could instead push the colour at parse time or keep it somewhere beside the definition. But the parsed definition is probably what each loaded layer is built from, so the reset point is the one place that covers both a first load and a reload.

Parsing gets its own helper, `ParseDefaultColor`, next to `ParseAlpha`. It takes "r g b" or "r g b a". An empty string does nothing. If `ParseNumbers` fails, if there are fewer than three or more than four numbers, or if any number exceeds 255, I log "Unusable \"DefaultColor\" of …" and leave the field white. The definition is untrusted input, so an unusable value must degrade to "picture as drawn", not to a half-applied colour. When only three numbers are given, alpha defaults to 255. I only check the upper bound explicitly. Whether negative numbers can reach this point depends on what `ParseNumbers` accepts, and that still needs a look before I cast to `std::uint8_t`.

The definition-keys test should pin the parse behaviour. "150 90 50" on A yields exactly those channels with alpha 255. "300 1 1" on B is out of range and "1 2" on C has too few numbers, and both stay white. The loading test then marks A colourable with "10 20 30" and checks two things. First, the loaded layer's green is 20, so a figure really wears its definition's colour. Second, after the test applies a user colour of 200 gray and calls `LoadCharacter("s", false, false)` again, the colour is back to 10, 20, 30, so the user's choice does not outlive a new load.

The demo tests currently call `ApplyColor` on `col_hair` and `body` by hand to make the figure look finished. With defaults in the demo set those calls go away, and the composed face should show its skin tint: red clearly above blue, which is an easy assertion. The `top` colour stays explicit in that test. The demo set files need `DefaultColor` entries on the relevant categories for this to hold.

One thing to keep in mind is that `ApplyColor` is called on every category regardless of `Colorable`. A default on a non-colourable category would therefore still reach `ApplyColor`. That matches how white is applied today, so I am not adding a guard for it.